When a BASIC program opens a file for binary reading or deletes it with KILL, every failure is reported as "file not found". This happens even when the file exists but cannot be read, or cannot be removed because its folder is not writable or the file system is read-only. Users get a misleading error. These cases should raise a permission-denied error instead, while truly missing files still report not found.

Today runtime_file_open_binary treats any negative descriptor from platform_file_open_read as ERROR_FILE_NOT_FOUND. runtime_file_delete turns a false from platform_file_delete into the same error. The platform layer throws away errno, so the runtime cannot tell a missing file from a refused one. I'll have both platform calls return distinct negative codes, PLATFORM_FILE_MISSING and PLATFORM_FILE_DENIED, and keep the descriptor or 0 for success. That seems better than exposing errno, because the runtime stays free of POSIX details. For opening, EACCES or EPERM map to denied. Everything else, including a FIFO, folder or device that fstat rejects, stays missing. For deleting, an lstat failure or a directory is missing. Once lstat has succeeded, an unlink failure counts as denied unless errno is ENOENT, which covers a race where the file vanishes between lstat and unlink.

A successful KILL also changes something on disk, so I'll call runtime_note_output there. That probably bumps program_output_serial, so that the idle-wait detection in INKEY$ polling does not treat the loop as doing nothing. Tests should check several things. An unreadable file on open should give ERROR_PERMISSION_DENIED. A missing file or a folder should still give not found. Deleting inside a read-only directory should be denied. A successful delete should advance the output serial.